The skin preview tool's window cannot show several frame features that the frame now supports, so they never get checked by eye. Skins that draw the system-menu button from a picture of their own, and the plain frame, should show the window's own icon on that button. A logo should appear centred on the client background, with its background colour left out, in a gap between the "Skinned" and "Plain" columns where it can be seen. A tray icon should always be present, so that the minimize-to-tray commands have somewhere to go and there is a way back from the tray.

Today the preview window sets up the frame with border icons, magnetic snapping and alpha-blend animation. It sizes the client to two columns of kColumnWidth plus 30 pixels of margin, loads the skin, and then places "Skinned" at 10 and "Plain" at 20 + kColumnWidth. It never gives the window an icon, turns on ShowIcon, sets a logo, or attaches a tray icon. The frame's icon drawing, logo painting and tray handling are therefore never exercised in the preview. The columns also fill the client area, so a centred logo would sit behind the controls.

I am adding a middle gap, kMiddle, to the client width and shifting the "Plain" column right by the same amount. A logo drawn centred on the client background then lands between the columns. For the icon, I load MAINICON at the system's big and small icon sizes with LR_SHARED and send both with WM_SETICON. The frame reads the window's small icon, falling back to the class icon and then to the system's application icon, so setting it on the window is enough. I do this after handleNeeded(), because a handle is required. Then I call setShowIcon(true). For the logo I load the FORMULA_VOLTAGEDROP bitmap resource into a TBitmap and pass it only if the load succeeds. setLogoBitMap keeps a copy, so the local bitmap can go out of scope. setLogoBitMapTransparent(true) drops the pixels that match the bottom-left pixel's colour.

For the tray, I create a TbsTrayIcon owned by the preview window and give it a hint. I set AlwaysShowInTray before setTrayIcon, because a new icon stays hidden unless that flag is on. The frame does not own the icon, but it clears its pointer on opRemove, so destruction order is handled. I leave OnTrayMenu unset, so the frame's default "&Restore"/"&Close" popup menu is used. The icon has no double-click handler, so the frame installs one that restores the application.

Edge cases: a skin whose client part is empty draws no logo, and the logo only appears on the plain background when no skin is ready. The window's icon is drawn the same in every state of its button, so hover and press redraws should not disturb it. A test, or a manual check, should confirm that the resource names exist in the tool's resources, that the "Plain" column starts after the gap, and that minimizing to the tray and restoring by double click both work.